Every search on a local cursor allocates its scratch storage from scratch. That includes the condition lists, the index id list and the record buffers. Repeated probes on the same open cursor pay this allocation cost each time. Searches on an open cursor should reuse working storage instead, and closing the cursor should still free it cleanly.

Today SearchTable and SimplifyConditions build local vectors and allocate record buffers on every call, and those are thrown away when the call returns. For many small probes this churn probably dominates, and the probe benchmark reports new allocations and blocks per probe. My plan is to give the local cursor a lazily created buffer set, made in SearchBuffers() on first use and held in FSearchBuffers. Search code claims parts of it through use flags. I could allocate the buffers at cursor open, but lazy creation costs nothing for cursors that never search. I'm adding only the include, the override declaration and the member here; the implementation goes in the other file.

One edge case is a callback that closes the cursor while a search is running. ReleaseOpenState must then keep the buffers if SearchInUse or ResultInUse is set. A nested search that finds a part already claimed falls back to its own storage. Tests should cover repeated probes reusing storage, a nested search, and closing the cursor mid-search.